The catalog entry points, Tables and Columns and probably PrimaryKeys and others below them, each end with the same four lines. They mark the statement executed, reset its result index and enter the result. Because each copy is written out by hand, the copies can drift apart, and a catalog call could stop behaving like a query's result. The catalog functions should share one path that presents their answer, so they stay consistent with each other.

Right now, once a catalog function has filled stmt->batch through the connection's db, it sets stmt->executed to true, sets stmt->result_index to 0, calls EnterResult(stmt) and returns SQL_SUCCESS. Tables and Columns both do exactly this, and PrimaryKeys probably does too. This is a refactor, not a fix. The sequence is identical everywhere, so I'll put it in one helper, ShowCatalog, inside an anonymous namespace in this file. It stays internal to the file and isn't exported to the rest of the driver.

I'll keep the failure path as it is in each function: when db.Tables or db.Columns returns false, SetDiag reports stmt->batch.errors as SQL_ERROR. The helper runs only after a successful fill. Close(stmt) also stays at the top of each function, so the helper does no cleanup itself. The other catalog functions further down the file still need a look, and any that end the same way should call the helper too. Behaviour must not change, so the existing catalog tests are what matter. After SQLTables or SQLColumns, fetching should return the rows of the first result set, and describing the columns should work as it does after a query. An error from the catalog still has to come back as SQL_ERROR with its diagnostic.